Includes in this test name headers by bare module directories such as "editor/…", "documento/…" and "modelo/operaciones.h". Now that sources are split into a core layer and a GUI layer, those paths no longer say which layer a header comes from. The test should include each header through its layer-qualified location so it keeps building after the split.

This test pulls in the cargas, datos_generales and losas dialogs, the document, the supports dialog and the span editor, the type selector, the detailing and results windows, and model operations, all by paths relative to the old flat source root. Since the tree now sits under core and gui, those bare paths probably won't resolve. I'll prefix operaciones with core/modelo and everything else with gui/. I could add every subdirectory to the include path instead, but that blurs which layer each header belongs to, and the other test and source files are being rewritten the same way.

apoyo_pruebas.h and ventanas_prueba.h are test-local helpers, so they stay unprefixed. I'll also sort the block so the core includes come before the gui ones. Nothing changes at runtime. The check is that the test target compiles against the new layout and its existing cases still pass.